Several dialogs — the logbook dialog, setup, chart selection, boat data sheet and data source — each carry their own copy of two behaviours. One refreshes the form whenever the window becomes active. The other is the Help button handler, which opens the dialog's help context. Each copy has to be kept in step by hand. The wanted outcome is that every dialog behaves the same here, without per-dialog copies that can drift apart.

Right now TVimoLogDlg overrides changeEvent. It calls QDialog::changeEvent, and when the event is an ActivationChange and the window is active, it calls FormActivate. The same override appears in TVimoMsetDlg, TVimosemaDlg and TVimoBoatSheet. On top of that, each Help button lambda calls context_.help.showContext(helpContext) directly. All of these dialogs already derive from ControlsOnDemandDialog, so the shared base is the natural home for this. I'll have the constructor register the help system and context through setHelpContext(context_.help, helpContext). The button then just calls showHelp(). The override goes away, on the assumption that the base class takes over calling FormActivate on activation. I still need to check that the base really does this. I also need to confirm FormActivate is virtual there, or reached some other way, or the logbook would stop refreshing its file path, log text and interval.

The header declaration of changeEvent has to go too. The other dialogs get the same treatment, and some also pick up fixed sizing or centring from the base. Edge cases to watch: the Help button only exists after buildControls, while setHelpContext runs in the constructor, so showHelp must work no matter which comes first. Activation before the controls are built must also not touch null widgets. Tests should check two things. First, that activating the logbook dialog re-reads LogFileName and LogInterval. Second, that Help opens the logbook's help context.